The store object still carries every sales-side query, so calls like the unresolved-card-payment check hang straight off it, next to unrelated concerns. The sales operations, namely tenders, booking deposits and arrivals, and the card-payment lock check, should live in their own sales-store component reached through the store. The card-payment service tests must follow that shape and check the same bill-lock behaviour as today.

Today the card-payment service test asks the store directly whether a bill has an unresolved SumUp payment. It does this twice. The first time is after a checkout of unknown fate, where the bill must stay locked. The second is after a checkout that provably created nothing, where the bill must be free. The sales methods are moving behind a sales-store accessor, so these calls go through Store().Sales() instead. The test also has to include the sales-store header, because it now uses that type directly. The tender, booking-arrival and crash tests get the same rewrite, and the crash test's child process opens a TStore where it used to open a TDbManager.

I am not keeping forwarding methods on the store. They would hide the split and leave two ways to do the same query. The assertions stay as they are: an unknown outcome keeps bill 100 + Number locked, and a provable failure leaves bill 200 + Number free. That way the tests still pin down that the move changes nothing about lock semantics. The journal and service code that queries the store probably needs the same update, and that still needs a look.